Table rows can't show anything at their right except a control such as a switch. There is no disclosure arrow for rows that lead somewhere, and no checkmark for the chosen option. Every row is also treated the same in editing mode. Screens ported from the phone need these row indicators. They also need a way to keep some rows from being deleted when editing.

Today WLTableViewCell carries text, colours, a selection style, optional bold ranges and a QPointer to an external control. Nothing describes a standard accessory, and nothing marks whether a row may be deleted. So QML delegates can't draw a chevron or checkmark, and they can't hide the delete affordance per row. I'll add a WLTableViewCellAccessoryType enum, next to the selection style enum and in the same style. Its values follow the phone's: None 0, DisclosureIndicator 1, Checkmark 3. That keeps ported code's numbers meaningful, and I'll leave a gap at 2 rather than invent a member for it. The cell gets an accessoryType field defaulting to None and an editable flag defaulting to true, so existing rows behave as they do now.

The defaulted operator== picks up both fields automatically. WLTableModel needs AccessoryTypeRole and EditableRole in data() and roleNames(), exposed as "accessoryType" and "editable". A test should pin down that the defaults are None and true, and that the roles return the integer value and the bool. It should also check that cells differing only in the new fields compare unequal. The delegates still need a look to actually draw the new indicators.